When a stored copy of an update already exists under the same name, it is treated as complete if every file matches the package's files in path and size. A DLL rebuilt to the same size therefore passes, and the stale copy is kept. A copy should count as complete only when the last-write times also match, so that such files get replaced.

Today `Complete` compares the package folders with `SameFiles`, which checks only case-insensitive paths and sizes. It also compares the info file and the stored program by `SizeOf`. A rebuilt DLL that keeps its byte count looks identical, so the old copy survives. Mirroring tools decide by size plus last-write time, and a copy keeps the time of its source, so I want to add the time to the comparison rather than hash contents. Hashing would mean reading every file on every run.

The time has to flow from the bottom up. `FolderEntry` and the Win32 listing gain a modified value in Unix seconds, converted from `ftLastWriteTime`, and `ListTree` carries it into `TreeFile`. Single files are compared by size and `LastModified`. Times within two seconds count as equal, because FAT keeps them that coarsely. The test should set up a whole copy whose DLL has the same size but a different time and content. It should then expect the run to return 101 and the DLL's contents to be replaced with the package's.